When airdrift-sim cannot write its picture because the target folder is missing, it currently says "there is no folder /nowhere". That wording differs from the other folder messages. It should read "the folder /nowhere is not there", or name "the current folder" when no folder is given. The tests and their comments should agree.

In WhyNotWritable, the ENOENT branch builds "there is no folder " plus FolderName(end). The write-protected branch prefixes "the folder " by hand. FolderName returns "." for a path with no parent, so a bare file name gives messages that talk about a folder called ".". I am moving the article into FolderName so that it returns "the current folder" or "the folder X". Both branches then read naturally, with the missing case ending in "is not there". Fixing the prefix once in the helper is better than patching each caller, which would leave the "." case awkward. Any other callers of FolderName probably need a look, because the phrase it returns changes.

In the test file, the BadRun case for '/nowhere/\x1B[2J.svg' has to expect "cannot write /nowhere/\x1B[2J.svg: the folder /nowhere is not there", still with the escaped control character. The RunPlaces comment now says the picture is written over an older one rather than beside it. That matches the signal-handling note that an older picture is not touched before the run's end. A test for a bare, relative, unwritable file name would pin down the "current folder" wording.